Saving a cluster configuration can succeed and still leave a file that cannot be loaded. If a server other than the current one has an empty address, the save reports success, but the next read of that file fails. Going the other way, a stored address that decrypts to nothing is accepted on read for a non-current server, so that server ends up with no address. Reading and writing should follow one rule: every server has a name and an address. A save that would break that rule should fail and report the cause. A read should refuse an address that decrypts to empty.

Today `writeServers` sets the name attribute and then calls `setNodeAttributeEncryptValue` for `svrurl`, without checking either value. An empty address is stored as an empty attribute. On reading, `getNodeAttributeDecrypt` refuses an empty attribute and logs "get node attribute name failed!", and `readServer` then gives up with its svrurl message. The current test `emptyValueStoredEmptyThenUnreadable` pins exactly this: a save that succeeds followed by a read that fails, on a record whose comment calls it valid because it is not the current server. The reader has a second gap. If the attribute is present but decrypts to an empty string, the decrypt succeeds and `readServer` takes the empty address.

I could teach the writer some marker for "empty" so that it round-trips, or let the reader accept an empty attribute. Both would make a server with no address a legal record, and a server with no address is useless. I prefer one rule applied on both sides. `readServer` fails when the decrypted `svrurl` is empty. `writeServers` refuses a server whose name or address is empty, and logs the same messages it already uses for a failed attribute set, "set Server node attribute name failed!" and "set Server node attribute svrurl failed!". That way a caller sees a failed save instead of a file that will not load later. I put the emptiness checks inside the existing `loggedUnless` chain, so the logging and the early return stay as they are.

Edge cases. An empty name on a non-current server is now caught at write time. The reader probably already refuses a missing name, but I should confirm that its name check treats an empty value as a failure. A stored value that is padding only and decrypts to nothing must produce the reader's svrurl message alone, because the decrypt itself succeeds. The current-server checks ("invalid ServerInfo") should not be affected.

The test `emptyValueStoredEmptyThenUnreadable` can no longer go through `saveServerClusterInfo`, since that save now fails. I will reduce it to the helpers on a bare root node. Encrypting an empty value succeeds and stores an empty attribute. Decrypting that attribute fails and logs only "get node attribute name failed!". A comment should point to where the file-level behaviour is now covered.

In `readFailures_data` I add a file where server "b" has an address that decrypts to nothing and expect only the svrurl-from-file message. In `writeFailures_data` I add two rows built from `sampleInfo()`: one with `servers[0].svrurl` cleared and one with `servers[0].name` cleared. Each should fail to save and log its own attribute message.